RowListCard and TextListCard each build the same dialog card on their own: the rounded card picture, the size, the fields widget, the heading and the sentence. The two copies can drift apart in look and layout. They should share one base so both cards stay consistent and a new list card is easy to add.

Today RowListCard derives straight from QLabel. Its constructor paints the card picture (640 by 460, rounded, in the shell palette), creates the fields widget, places heading_ and sentence_, and sizes the scroll area from FieldsWidth and the fields height. setHeading fills the two labels. TextListCard probably repeats most of this with its own heading_ and sentence_, so a fix to one card's frame can miss the other. I am moving that frame into a ListCard base in ui/list_card.h. It takes the object name, a QSize and the fields out-parameter, and it owns the heading, the sentence and the rectangle left for the list. I prefer a base class to a shared helper function because both cards are QLabels with the same heading_ and sentence_ members. In RowListCard, the constructor then hands QSize(640, 460) to ListCard and places scroll_ at listArea(). setHeading, heading_ and sentence_ leave the header.

TextListCard moves to the same base and drops its own heading() accessor. Any caller of that accessor, and any caller of setHeading, still needs a look to make sure it now resolves to the ListCard version. Object names such as the Heading, Sentence, List and Fields suffixes must keep their current form, because tests find widgets by name. The tests should pin down that the cards still show their rows and headings after a restart. The window-restart steps in those tests can go into a shared restartWindow helper while I am there.